The timing summary printed to stderr reports the output count, total time inside outputs, time in hooks and memory. It does not show how much wall-clock time passes from the first output starting to the last one ending. Summed per-output time hides overlap and gaps between outputs, so the summary should also report that span.

Today the `Timed` guard in `runOutput` does two things when it finishes: it increments `gTimings.outputs` and adds its elapsed time to `outputSeconds`. That sum is cumulative. If outputs overlap, it overstates real elapsed time. If there is idle time between them, it understates it. The fprintf in main can only print what the struct holds, so the span from first to last output has to be recorded at output time.

I'll make the destructor do more. It captures the start time when the output counter is still zero, uses the post-increment check `outputs++ == 0` for that, and stores `lastEnd` on every output. `firstStart` and `lastEnd` therefore need to be new fields in the timings struct, probably as doubles defaulting to zero. Main then prints `lastEnd - firstStart` next to the existing fields, with the format string and arguments kept in step.

One edge case is zero outputs: both fields stay at their defaults, so the span printed is zero. Another is overlap: if outputs run concurrently, "last end" means the last destructor to run, not the latest end time. I should probably check whether `runOutput` is ever called from more than one thread. A test should pin down that, for two sequential outputs, the printed span is at least the summed output time.